The tests that start the built programs each repeat the same scaffolding. Every fixture reads VESPERTON_BIN and checks for faketime by itself. Each keeps its own copy of the one-day activity log and the old bulletin, its own table of program names and modules, and its own way of writing the faked noon setting. The end-to-end tests also pass program names and dates as loose strings. The copies have already drifted apart, so a fix or a new program has to be made several times. I want all of these suites to share one description of the built programs and one setup, with each test checking exactly what it checks today.

The end-to-end fixture currently derives straight from testing::Test. Its SetUp reads VESPERTON_BIN, skips when it is unset, and skips when `command -v faketime` fails. Its Run takes the program as a bare binary name and the date as a "YYYY-MM-DD" string. It glues these into a shell command with the literal " 12:00:00 x50" suffix. The file also holds kLog, a seven-line day log that is word for word the kDayLog of the file-fault tests. The file-fault and stop-signal suites each repeat the environment check in their own way and define their own Program struct. One struct holds binary and module. The other holds binary, variant and the report date, and has its own FakeTimeSetting formatter.

The problem is duplication rather than wrong behaviour. Three fixtures share one idea, "a built program started under a fake date", and each states it differently. One checks for faketime with std::system, one with CommandWorks, and one probes the LD_PRELOAD value. I am moving the common pieces into a shared programs/built_programs.h. It provides a BuiltProgram with binary, variant and today, and the constants kVsprtnsm, kVesprton, kSuncours and kBuiltPrograms. It also provides kDayLog and kOldBulletin, a FakeNoon(CalendarDate) that produces the faketime setting, and a BuiltProgramTest base that does the skipping and owns bin_. The stop-signal fixture reads preload_ without declaring it, so the base probably resolves the preload library as well. I still need to check that its skip messages cover both missing inputs.

Another option is to keep the per-file structs and share only the log. I prefer the stop-signal shape as the common one because it is the richest. The module name can come from variant->moduleName, so the file-fault struct's separate module field is no longer needed. Its SCOPED_TRACE then builds a std::string from that name.

In this file, EndToEnd becomes a BuiltProgramTest and drops its own SetUp and bin_. It keeps board_, because the base has no board. Run takes a const BuiltProgram& and a CalendarDate and uses program.binary. I keep the date as an explicit argument instead of using program.today. The missing-log test starts suncours on 1992-03-01, which is not its usual report day, and the others pass 1992-01-01 on purpose. kLog goes away in favour of the shared kDayLog. The calls become Run(kVsprtnsm, "bull5", {1992, 1, 1}) and so on.

One thing to watch is shell quoting. The command wraps FakeNoon(today) in single quotes. That works as long as the string contains only '@', digits, dashes, colons, spaces and "x50". It probably keeps the old "@YYYY-MM-DD 12:00:00 x50" form, and I should confirm it has no quote character in it. The file-fault runner puts FakeNoon({1992, 1, 1}) straight into argv, so no quoting is involved there. The stop-signal Exec sets it as FAKETIME. All three uses rely on one format, which is the point of sharing it.

The tests themselves should pin down the same things as before. The batch run exits 0 with an empty stderr and a transcript free of escape codes. A bulletin whose name differs only in case is replaced in place at 623 + 117 + 634 bytes. A missing log prints "ACTIVITY.LOG not found!" and leaves the board empty. The path failure still reports "Path not found in module VSPRTNSM at address open NOPE\BULL5.BBS" with status 1. If any of these changes, the refactor altered behaviour and not just structure. In the same pass, the bbsview test's hand-rolled mkdtemp and cleanup are replaced by the shared ScratchDirectory.